Callers that ask for an automatic-calibration image pass bare numbers such as 101 and 102, and nothing says which image each one is. Code 0x1007 is also missing from the packet code list, although it belongs among the codes a send does not trace. Both should be named in the shared code header.

Today the soak runner calls requestAcImage(102, 0) and capturedImage(102), and elsewhere requestAcImage(101, 0). The reader has to know that these ids are what CMD_AC_SENDIMG uses for the black and white captures. I want the three ids (black, white, pattern) in one place beside PacketCode, so the device side, the simulated module and the tests share them. I am using a namespace of std::uint8_t constants instead of another enum. The ids are small payload values, not packet codes, and plain constants pass straight into the existing parameters without a cast. Only 101 and 102 show up in the call sites I'm changing, so I still need to confirm that 103 really is the pattern image.

The gap at 0x1007 is a code that is never sent. The list of codes a send leaves untraced still names it, so I'm giving it a deliberately neutral name, UNNAMED_1007, with a comment rather than an invented meaning. After this, the remaining literal 101/102/103 uses, probably in the fake module and the tests, need converting. A test should pin down that a white-capture request still gets back the image the module stored under 102.